Every sweep subcommand builds the opening of its JSON summary by hand: the output file name and whether the run completed or was stopped early. Each copy is its own chance to drift in key names or formatting. All subcommands should emit that shared head identically, so that scripts can parse every command's JSON the same way.

In RunFCAnalysis and RunKernel the JSON branch writes the opening brace, a "file" key holding JsonString of the output path, and a "complete" key set to the text false when r.stopped is set and true otherwise. Only after that do the command-specific fields follow. The threshold, firing-clamp, adaptation, f-I and map commands repeat the same string. I'm giving it one helper, JsonSweepHead, which takes the path and a completion flag. I pass !r.stopped so the helper is phrased as "complete" and not "stopped". The callers keep adding their own fields and the closing brace, so the helper emits only the brace and those two keys, with no trailing comma.

RunKernel passes o.kernelOutput, not an ordinary output path, and it can be empty. That case must still print a valid JSON string. A test should check that each command's JSON still starts with an identical file/complete prefix, with complete false after an interrupted run and true after a finished one, and that the whole line still parses as JSON.